The test helper that reads values out of exported CII invoices by XPath currently starts an external xmllint process for every single query. An export test asks dozens of these questions, so each test run spawns dozens of processes. That makes the suite slow, and it depends on xmllint being installed and on the PATH. We want the same XPath answers with the same "ram:Name" local-name convenience, computed inside the test process. A bad file or a bad expression should still produce a readable failure text, not a crash.

Today `ciiXPath` rewrites each `rsm:`, `ram:` or `udt:` step into a `*[local-name()='…']` test. It then runs `xmllint --xpath string(…)` on the file, waits up to 60000 ms, and returns the trimmed stdout. If xmllint fails, times out or exits non-zero, it returns "<xmllint failed: …>" with stderr. Every call pays for process start-up, and every call re-parses the file. With dozens of calls per test that cost adds up, and the tests also need xmllint present on the machine.

I'll keep the namespace-free rewrite and evaluate the expression with libxml2 directly. That is the library xmllint itself is built on, so I expect the XPath semantics to match. I'll parse with `xmlReadFile` using `XML_PARSE_NONET` so no network fetch happens. I'll wrap the query in `string(…)` so the result is an `XPATH_STRING`, and convert `stringval` from UTF-8 and trim it as before. A file that won't parse returns "<not an XML file: …>". A missing context, a failed evaluation or a non-string result returns "<XPath failed: …>" naming the expression. Because of that, a test comparison fails with a readable message. The free functions must run on every path. `xmlXPathFreeObject` and `xmlXPathFreeContext` accept a null pointer, so the cleanup at the end can stay unconditional.

The test build now has to link libxml2 and find its headers, so the CMake setup needs a look. I'd test that a known CII sample still gives the values the export tests expect, such as the profile ID. I'd also test that a non-XML path gives the "not an XML file" text rather than an empty string.